The page title bar does not handle right-to-left locales. In Arabic, the back chevron still points left, so "back" appears to point the wrong way. The bar also doesn't notice when the layout direction changes after it is built. Its title and back icon are always drawn in the fixed ink colour, so a screen that puts the bar on a dark or tinted background cannot make them readable. I want the back arrow to point toward the reading start in both directions and to follow direction changes. Screens should also be able to set the bar's foreground colour for both the title and the icon.

Today the constructor draws the back icon once. It renders Icon::chevron in petColors::ink at kBackIconSize and rotates the pixmap by 180 degrees, because the glyph points right. That choice is fixed at construction, so it ignores layoutDirection() entirely. The colour is fixed too, and the title label has no colour of its own. In right-to-left mode the rotated chevron points left, which is forward there. If the direction flips later, as when the locale switches at runtime, nothing redraws it.

I'll keep the colour in a member, initialised to ink, and move the drawing into a single routine. It rotates only when the layout is LeftToRight, and in right-to-left it leaves the right-pointing chevron as is. I could mirror the layout or flip the icon with a stylesheet, but a pixmap has no automatic mirroring, so choosing the orientation explicitly is clearer. The constructor calls this routine. A new setter stores the colour, styles the title with that colour on a transparent background, and redraws. In event(), I'll handle QEvent::LayoutDirectionChange by redrawing the icon and calling layOut(), since the bar probably places its back button and title by hand from the leading edge and those positions need to be recomputed. The existing ParentChange/Show handling that calls follow() stays as it is.

Other screens are moving to a shared icon-label helper, a forward-chevron widget and reading-aware margins in the same effort, so this bar should match them. Tests should check three things. The back icon must differ between the two directions. Setting the layout direction after construction must change the icon and move the button to the opposite edge. Setting the foreground must change both the title stylesheet colour and the icon pixels.